The Holvane search-results plugin reads a nested list twice. It reads it once inside the item that holds it and again on its own. As a result, the nested list's first result shows up twice in the results. Each nested result should appear exactly once.

Today a list nested inside an item gets read with the item that holds it. Its first item then stands in for the unfinished outer item. Afterwards the walk reaches the nested list again and reads it a second time. The existing test NestedListsAreReadTwice pins this down: it expects item 2, then item 3, then item 2 again. The second walk probably comes from treating every list element as a fresh starting point, nested or not. The Tessaly and Ombrel plugins show the same doubling for lists and tables. Their tests are moving to read-once as well, which suggests a shared cause in how the elements are walked.

I'll make the reading skip a list already consumed inside its parent item. That works better than removing duplicates after the fact, since a page might legitimately list the same site twice. The parser code still needs a look to place the skip. The test should be renamed NestedListsAreReadOnce. Its comment should say the nested list is read inside its holder and not again. It should expect exactly item 2 then item 3: the nested first item still takes the outer item's place, and nothing repeats.